The search index takes more room on disk than it needs to. Every item row repeats its file's full path and its channel. It also stores the link even when the link is the same as the entry key, which is usually the case. Large feed collections make the database grow quickly. The store should keep what a file's rows share only once, and a link only when it differs from the key. Searching, hit details, unread counts and history must behave exactly as they do today, because users should notice nothing except a smaller database.

The schema is moving away from repeated per-row data. Items will carry a numeric file id pointing into files, which now holds the path and the channel. The link becomes nullable and is NULL whenever it equals the entry key. Several parts of this search code still read items as if those columns were there. kItemColumns selects link, file and channel straight from items. kEntryKey builds its deduplication key from item.channel. matchesOf scans item.link with LIKE for words that only the text can find. Under the new schema all three would either fail or give wrong answers.

For hit details I join files on files.id = items.file. That gives back files.path and files.channel in the same column positions, and I read the link as coalesce(link, entry), so callers still get a full link. kHistoryColumns stays the same, because the history table keeps its own link, file and channel.

In matchesOf the entry key now names files.channel. That column only exists if files is joined, so I add the join whenever twoCopies is set, which is the only time kEntryKey is used. The scanned link condition needs more care. A NULL link would make the LIKE evaluate to NULL and miss hits whose link was folded into the key. For items I therefore match against coalesce(item.link, item.entry). The same function also builds queries over history, whose rows have no entry fallback to take, so I tell the two apart by comparing tables.rows with kItemTables.rows. I build the scanned clause once and append it once per scanned word, which keeps the bound parameters at three per word as before.

I still need to check whether the history variant with twoCopies ever uses kEntryKey. If it does, the files join would point at item.file in history, which is a path and not an id. Tests should cover several things. A scanned word found only in a link that equals the entry must still produce a hit. Two copies of one channel entry held in different files must still count once. Hit details must still return the file path and channel.